The UTF-8 decoder works out each sequence's length in one long chain of nested conditional operators on a single line. That line is hard to read and runs well past the width the rest of the code keeps to. The rule should read clearly, with the decoding behaviour left exactly the same.

In decodeUTF8, the expected length of a sequence comes from its lead byte through a four-way ternary chain. Below 0x80 is one byte. A top three bits of 110 gives two. A top four bits of 1110 gives three. A top five bits of 11110 gives four. Anything else gives 0, and that makes the function return nullopt. Keeping this logic inline makes the loop harder to follow, and it is probably one of the overlong lines being rewrapped across the project. I'll move it into a small helper that takes the lead byte and returns the length, with one early return per case. I'm not just rewrapping the ternary, because an if-chain states each bit pattern more plainly and gives the rule a name.

The helper has to keep the same tests in the same order. A continuation byte, whose top two bits are 10, and 0xF8 and above must still give 0. The existing decodeUTF8 tests should pin this down. If any test lacks them, I'd add cases for a lone continuation byte, an 0xF8 lead, and a truncated sequence.